On a PostgreSQL connection, Jet SQL and recordsets still behave differently from a Jet file in ways that matter. Jet compares text without regard to case. The server can only do that if it knows which bare names are text columns, and today it learns only how the names are spelled. Recordsets also mark every serial or identity column read-only. The server accepts values for serials and for identities generated BY DEFAULT, so only GENERATED ALWAYS columns should be read-only. Criteria should compare text columns case-insensitively, and these fields should be updatable.

Right now `PgConnection::StoredNames` runs one query. It takes the words, lowercases them and collects table, view and column names in the search path that match. Tables and columns are combined with a plain UNION, so only distinct spellings come back. The translator uses these only to quote names as the server stores them. It has no idea which of them are text columns, and it needs that to route a comparison through the engine's case-insensitive form. In `DescribeTable` I already read the identity kind and the default to set `autoIncrement`. The recordset then treats `autoIncrement` as read-only, which refuses writes the server would accept.

I'll keep the single round trip and extend the query rather than add a second one. Each row gets a flag, and the two branches are joined with UNION ALL. Relation rows carry false. Column rows carry whether `atttypid` is text, varchar or bpchar. The outer query groups by name and takes `bool_and`. The result is that a name counts as text only when every object bearing it is a text column. That matters for two cases. A column that is text in one table and integer in another must not be reported as text. A name that is also a table must not be reported as text either. Grouping on the exact stored spelling keeps names that differ only in case as separate rows, which matches what the quoting needs. libpq prints booleans as "t"/"f", so checking the first character is enough. The new out-parameter is optional and defaults to null in the base class, and the base class keeps returning nothing. Existing callers and SQLite are unaffected.

For writability I'll set `f.writable = identity != "a"`. This probably reflects `attidentity`, where "a" means ALWAYS and "d" means BY DEFAULT. A serial has no identity at all, so it stays writable too. The recordset side decides updatability from `writable` on servers and keeps the `autoIncrement` rule for files. `DatabaseState` has to carry both lists together in its `ServerNames`.

Tests should check two things. First, a name shared by a text column and an integer column is not reported as text, while a varchar-only or char-only column is. Second, in a recordset, a serial field and a BY DEFAULT identity field are updatable, and a GENERATED ALWAYS field is not.